The general files contract currently also covers lock files: who may open them, whether they can be deleted while held, and whether they vanish when closed. Lock files should no longer be part of this contract, so that its header and checks cover only the remaining file and folder topics.

Right now `FilesLockFileKeepsOthersOutAndGoesWithItsHandle` creates `run.lck` in the bench folder and pins four things. A second `CreateLockFile` on the same path fails with `err::kSharingViolation`, and so does `DeleteFile`. `Close` on the handle returns `err::kSuccess`. After that, `GetAttributes` reports `err::kFileNotFound`, so the file goes away with its handle. The opening comment also lists lock files among the topics. I am taking out that check and the words "lock files" from the comment. The neighbouring share-mode and held-by-another-program checks stay as they are.

The driver still relies on these same properties. The network-update test holds `Plandrix.lck` through `CreateLockFile` and expects the second run to stop. It also expects no progress window while the lock is held, so the `CreateLockFile` inside it never runs and `lockDuringRun` stays 0. So I still need to look at where exclusivity, refusal to delete and removal on close are pinned once this check is gone. Probably the right home is a contract of their own or the driver tests. I should not just drop that coverage.

In the same piece of work, the driver test stops locking the log. It checks the message with `Logged` and no longer looks for a log beside the documents. Whatever else used `LockFile` on logs probably needs review too.